Golden-image comparison logic is copied into several graphics tests. Each copy builds the golden path, handles TOBRELK_UPDATE_GOLDENS, reads and compares the PNG, and dumps an actual_*.png on mismatch. The copies can drift apart and report failures differently. I want one shared check that every test uses, so golden handling and failure output behave the same everywhere.

Right now the `Matches` method of this test helper computes the height from `m_px.size() / 640`. It builds a path under `TOBRELK_TEST_DATA_DIR` "/graphics/" and writes the PNG when `TOBRELK_UPDATE_GOLDENS` is set. Otherwise it reads the golden and requires an exact width, height and pixel match, and on a mismatch it writes `actual_<name>.png` into the current directory. The play-screen test repeats the same steps, but it uses `ASSERT_TRUE` on the read and `EXPECT_TRUE` on the comparison. The duplication is the problem. The fix is a shared `MatchesGolden(name, pixels, w, h)` in a graphics test utility header. It returns `::testing::AssertionResult`, so callers can wrap it in `EXPECT_TRUE` and still get the message. I prefer that shape to a gtest macro or a fixture method, because it works from both a plain helper class and a `TEST_F` body.

The height and width types differ between the callers (`int` here, `i32` in the play test). The shared signature probably needs to accept both. The behaviour has to stay the same: update mode writes the golden and succeeds, a missing golden fails with the path, and a size or pixel mismatch writes the actual file. One change in the play test: a missing golden becomes a non-fatal expectation, so the loop keeps going. The existing golden tests should keep passing unchanged.